Decoders report failures in several unrelated ways: a hierarchy of picture exceptions, a separate decode error that carries a kind, and an unreadable-input exception. The command has to catch each one separately to choose its message. Every decoder should raise one picture error that says what kind of failure it is. Pictures with a side of 0 should also be refused in the same way by every decoder.

This header currently defines PictureError as a runtime_error, with UnsupportedPicture and TooLargePicture derived from it. Elsewhere, DecodeError and UnreadableInput repeat the same idea. The command's RunPrepare has a catch clause for each of them, and the order of those clauses matters because the subclasses have to come before the base. I want a single PictureError that carries a PictureFailure kind (Unreadable, NotAPicture, Unsupported, TooLarge, Corrupt) and lives in its own header. Then this decoder-facing header includes no stdexcept and defines no exception classes. The BMP reader throws with a kind, and the command maps the kind to a message in a single switch. Unreadable errors still pass their text through as the whole message.

A side of 0 is an edge case. The BMP path used to return early when the width was 0 and skipped the length check when the height was 0. A shared CheckHasPixels refusal lets that special-casing go, and the empty-preparation check in the command can reuse it. The refusal tests should check the Kind of each case rather than an unsupported flag. They should also cover 0 × huge headers.